In the fax-saving dialog a screen reader cannot tell the user what each field is. The file name box, the sender and recipient boxes and the notes box are announced without their labels, and the sender box may even be read out as whatever sender was typed into it. The PDF preview has no spoken name at all. Blind users cannot fill in this dialog reliably. Each field should be announced by its visible label ("Nome del file:", "Mittente:", "Destinatario:", "Note:"), with the typed text as its value, and the preview should be announced as "Anteprima del fax".

Form3 builds its labels by passing the result of label() straight into place() and never keeping a pointer to them. Nothing ties a label to the widget it describes, so assistive technology has no label relation to follow. The PdfViewer gets an object name and strong focus but nothing a screen reader would speak. Form2 and Form1 have the same gaps, and I am fixing them in the same sweep. Keeping the forms consistent means Form3 should use the same helpers the others use.

My fix keeps each QLabel in a local variable (nameLabel, senderLabel, recipientLabel, noteLabel). Each is still placed exactly where it is today, and then tied to its field with labelFor once that field exists. labelFor probably sets the label's buddy and whatever accessible linkage goes with it; I still need to check its body. The two combo boxes are only created after the notes box, so I tie senderLabel and recipientLabel after both boxes exist, not where the labels are made. For the preview, the viewer gains setSpokenName, the same call Form1 uses, named "Anteprima del fax". It goes on the viewer rather than through setAccessibleName on the widget, because the scrolling pages inside it are what actually take focus.

The sender and recipient boxes need special care. Their labels are children of the QFrame, but the boxes are children of the dialog and only lie over the frame. Qt's default combo box interface looks for a label only among siblings, so a buddy link across parents would be missed. It also names an editable combo by its current text. For that reason the combo box widget gets its own accessible interface. It reports the typed text as the Value. For label relations it searches the whole window for a QLabel whose buddy is the box, and it only adds labels with a different parent, because same-parent labels are already found by the base relations. I rely on that interface, so in Form3 I only need the buddy link, not any reparenting of labels or boxes.

Edge cases to watch. The file name field is a QPlainTextEdit and the notes field a QTextEdit, both inside the frame with their labels, so the ordinary sibling lookup should already cover them. An empty combo box should report an empty value, not fall back to the label text as a name.

A test should open Form3 and check several things through QAccessible::queryAccessibleInterface. The label relation of m_sender and m_recipient should resolve to the "Mittente:" and "Destinatario:" labels even though those labels belong to the frame. Typing a sender should change the Value but not the name. m_name and m_note should report their labels. The viewer should speak "Anteprima del fax". The existing geometry checks on the labels must still pass, since their placement does not change.